The team code still takes the program's shared state as GOLF1, an opaque name that tells a reader nothing, and pulls it in through "model/golf1.h". The team rules, the team window helpers, the posting of a night to the teams and the team report should all take that state under the clearer name ProgramState, included from "model/programstate.h". Nothing should behave differently. Players should still move between teams the same way, and reports and postings should read the same. It matters because every reader of these signatures trips over the old name, and the rest of the model is moving to the new one.

Right now every team function that needs the roster takes a GOLF1 reference. That covers lastonteam, moveplayers, teamview, assignplayers, releaseplayers and removeteam in the team rules, plus showmembers, teamsbyname, teamnight, hasteams, postteams, teamnamelines, printteamreport, and the Teamreport constructor and its g_ member. They only read playercount, playername, playerteam and teamsdefined, and write playerteam. So nothing depends on the type's name, only on those fields. I'm switching the parameter types to ProgramState and replacing the golf1.h include with programstate.h in the headers. That probably assumes ProgramState is the renamed struct with the same members. I still need to check that it exposes playercount, playername, playerteam as int16_t-assignable, and teamsdefined.

A typedef alias in golf1.h would compile with less churn. But it would leave two names for one thing, and these headers would keep including the old file. A plain rename across the signatures is cleaner and keeps the declarations and definitions in step. Two declarations, postteams and the Teamreport constructor, get rewrapped to fit the line width. Every other caller of these functions, such as loadteams and the windows that pass the state in, probably needs the same rename, or the build will tell me. Any remaining includes of golf1.h elsewhere need a look.

Behaviour should not move at all. lastonteam still picks the later player of a name on a team. assignplayers is still refused when there is no team or currentteam is out of range. releaseplayers still does nothing when currentteam is below 1. So the existing tests should pass once their fixtures build a ProgramState instead of a GOLF1. Those tests pin down moving duplicate names in turn, and the refusal while teamcount is 0. I won't add new assertions, since there is no new behaviour.